The header comment describing the catch-up policies says the default ("fair") kept latency lowest with nearly the most pictures on the 16-channel overload bench. That no longer describes what the default achieves. The comment should state the bench outcome accurately, so people comparing VYX_CATCHUP policies are not misled about the trade-offs.

The comment at the top lists the catch-up policies and then explains why the default was chosen. It claims that on 16 camera-like 1920x1080 channels on two cores (bench/run-overload.sh) the default kept the latency lowest, had the fairest shares, and showed nearly the most pictures. That no longer fits the measured ordering: the default shows the most pictures with the fairest shares, and its p99 is under 300 ms rather than lowest. I am rewording that sentence to say exactly this. I am also dropping the quoted "fair" label from the sentence that names the default, so the prose describes the behaviour instead of tying it to a name. The mechanism description stays: key frames are always decoded, the default jumps to a stored key frame, late non-reference frames are dropped, and a group is dropped at 100 ms, or 250 ms for a channel behind the others.

The list of VYX_CATCHUP values ("off", "key", "gop", "fast") stays the same. The behaviour of DecodeStep is not touched here. Alongside this, the DecoderThreads comment clarifies that ChannelShares counts the pictures shown, and a lambda in DecodeStep::run moves. This is documentation only, so there is nothing new for a test to pin.